A minute field accepts numbers it cannot price, and the cost quietly comes out wrong. Typing 2147483648 or more leaves the number showing while the fee run counts zero minutes. Pasting lets in anything, such as letters, "2.5" in Czech or a spreadsheet cell with its line break, and the error only appears when the user leaves the field. Screen reader users cannot read or set a field as a number. Every field should always price exactly the number it shows, however that number got there and however the results page is opened.

Today the exit rule for a minute field turns an empty or negative entry into "0" and leaves every other number alone. So "2147483648" stays on screen after Tab, and the JTS cost on the results page reads 0. Pasting bypasses the typing filter completely. "abc", "2.5" in the Czech locale and "1e3" all land in the field, and only leaving the field brings up "'…' is not a valid floating point value." The "1e3" case is worse: it gets no message at all and prices as 0. The field and the fee run disagree, and nothing tells the user.

For numbers that are too large, I want to clamp rather than refuse. A whole count above the limit, whether typed, or entered as "+99999999999999999999", or pasted as "3000000000\r\n", becomes 2147483647 when the user leaves the field. A warning, not an error, says "Největší počet minut, který lze zadat, je 2 147 483 647.", and the fee run then prices 2147483647. Refusing the value would lose what the user clearly meant, which is "a lot". A fractional entry such as "2147483648,5" falls under the existing rule for fractions: it stays as typed and prices 0, like "2,5". Negatives still become "0", and "-0" stays "-0".

For pasting, I want to clean first and refuse second. Spreadsheet cells and web pages bring along line breaks, tabs, surrounding blanks and thousands separators (no-break, thin and narrow no-break spaces), so those are stripped. "1 200,5" becomes "1200,5". If what remains still isn't something typing could have produced, such as "abc", "2.5", "12 ab", "4 -" or "12\t34", the paste is refused with the beep and the field keeps its old content. This has to hold for Ctrl+V, Shift+Insert, the context menu's paste and drag-and-drop alike. "1,2,3" is a string keystrokes can produce, so it gets in and fails on exit as before. The companion field tests cover every route. Here in the exit-rule table I need a separate "held" column, because what the field holds right after a paste now differs from what was entered. Refused pastes should count exactly one beep.

The messages now come in two kinds, so the table carries a kind per row. Assertions compare the texts of that kind and check that no other non-beep interaction happened. Whatever the prompter offers for per-kind texts and counts still needs a look, and the test support may need to grow it.

I also want one end-to-end test saying the cost equals the number the field displays. It should combine entry routes (typed, Ctrl+V, Shift+Insert, dropped) with the different ways of opening the results page: clicking the tab, Ctrl+Tab, and a screen reader pressing the tab through its accessible action. The Ctrl+Tab and accessible-press routes are the risky ones, because the rule has to run even though the field never sees an ordinary focus-out through Tab. The test should confirm page index 1 was reached, parse the shown text, compare it with the cost, and count exactly one warning when clamped.

Finally, screen reader access. A minute field should present itself as a spin box named after its row ("Pevná síť – Ve špičce") and expose a value interface with range 0 to 2147483647. Reading it returns the parsed number, or 0 for empty or "-". Setting it behaves like typing the number and leaving: -5 gives "0", and 3e9 gives the clamp and the warning. Increase and decrease act like the arrow keys, so 0 steps down to "-1" just as the keys do. The text interface must match the field text afterwards.